In the geometry picture, the numbers of elements, mesh points and edges often sit right on top of lines, point markers, water symbols and load arrows, or they vanish because their one fixed spot is taken. Element circles are drawn even when their number is dropped, leaving empty rings. Layer numbers and survey-grid labels avoid only some filled shapes, so they too cross lines and symbols. Every label should step a little aside to a nearby clear place, and be left out only when nothing near is free. An element's circle should appear only with its number.

Right now each number in `DrawNumbering` goes through `NumberAt`, which asks the `LabelSpace` for one box at a fixed pixel offset from the world point and either draws it there or drops it. For elements, the circle is drawn first through `DrawCircleAtWorldPoint` whatever happens, and the number is tried afterwards. What the space knows is also thin. In `LayOutGeometryPicture` the layer room only takes what `FilledOver` picks, meaning discs and boxes with any non-null fill and copy-pen. The numbering space holds the text blocks and the layer numbers. The grid labels then add a hand-picked set: numbering ellipses, filled shapes over the grid, ellipses and hatched bands under it, and a separate `DrawMarks` pass for water marks and point markers. A plain line or an arrow never enters any of these spaces, so labels land on them.

Two changes are needed. Labels have to give way to everything that is actually drawn, and a label that finds its spot taken needs somewhere else to go. If I only made the space stricter, more numbers would disappear. So each number will try a few rings of small shifts around its anchor through `LabelShiftsNear` and take the first box that is free. I keep the reach small, at three rings, so a number does not drift until it reads as belonging to a neighbouring point. The scheme picture's `SchemeNumber` gets the same treatment, so both pictures behave alike.

I considered keeping the element disc fixed and moving only its number, but a circle off its digits looks broken. I also considered drawing the disc and ignoring it for layout, which is what happens today and is exactly the empty-ring complaint. Instead the disc and its number are placed together near the centroid: the candidate centre has to lie inside the area, and the disc box and the number's visible text box both have to be free. If no candidate works, neither is drawn. The centroid is now converted to the screen once, up front, and skipped if that conversion fails.

With labels able to move, the selective filters stop earning their keep. `BoxOf`, `FilledOver`, `TakeShapes` and `DrawMarks` all go away in favour of taking every recorded call, with `Everything` as the predicate. That is simpler, and it is also more correct, because the point markers are already part of the over-the-grid steps. The origin cross is taken when the survey grid shows. The layers are drawn into a recording context that measures with the real `dc`, so the numbering gives way both to the layer numbers and to the layers' own lines and markers. For the grid labels, the whole recorded numbering is taken, not just its ellipses. One edge case: a mesh point or edge midpoint whose pixel lies outside the area is skipped before any shifting, so its number cannot wander in from off-screen.

To check which part of the picture a recorded call came from, I am tagging the draw steps with `DrawingScope` and `SetDrawing`. The tags cover the ground band, loads, water, elements, structures, point markers, grid, numbering, legend and result text. The mechanism picture gets the same tagging. I still need to look at whether any other caller leans on the old `NumberAt` behaviour, and whether `TakeIfFree`'s wider horizontal take changes spacing elsewhere.

Tests should pin several things. A mesh-point number whose default spot crosses a line ends up shifted and clear of that line. A number with no free spot nearby is omitted. An element disc is never recorded without its number, and the two are concentric by the fixed offset. Grid labels and layer numbers never overlap any recorded line or marker. A point outside the area gets no number at all.